The fake carnival directory our tests post to only serves a plain, static submit form. Every post is either accepted on the same page or refused in a few fixed ways. Real directories are harder to deal with. Some fill their drop-downs by script after the page loads. Some add a hidden token by script and refuse posts without it. Some ask a simple captcha, or put a second search form on the page. Some rename the permalink field. Some redirect to a thanks page after a post, or answer a failed save with an error page and status 200.

We need the test directory to reproduce each of these, switchable per test, so the submitter can be tested against realistic sites.

Right now the server routes GET and POST on the form path plus the login page, the submissions list and the update file. serveForm builds a ServedForm state, marks carnivals whose behaviour is Closed, and renders it through SubmitForm::render. handlePost reads the posted fields, checks the carnival and category, and then switches on the carnival's Behaviour. It always reads the permalink from "post_url". Nothing in the directory can change how the page itself is built, and every answer comes back on the form path.

Page-level features are separate from per-carnival behaviours. Scripted options, a scripted token, a captcha, a search form and a renamed permalink describe the whole page, not one carnival. So I am adding a PageFeatures flag set that is held under the mutex and set through setPageFeatures. serveForm copies each flag into the render state. With RenamedPermalink set it also renames the permalink field to "permalink". I am renaming ServedForm to ShownForm because it now carries more than what was served. SubmitForm has to gain the matching fields and the late scripts. The header gets the enum and the named lookup, pageFeatureNamed, so a command line can switch features by name the same way behaviourNamed already works.

The scripted features need endpoints for the page's scripts to fetch. /bc/carnivals.json lists carnivals that are not expired, with a closed flag taken from the behaviours. /bc/categories.json?carnival=REF lists categories, but only for a carnival that findOffered returns. /bc/token returns a per-server UUID. The token is const and made at construction, so token() can read it without the lock.

In handlePost the token check comes first. Its 403 must not record anything, and it must not depend on a carnival being valid. The captcha check comes only after a carnival has been chosen. A wrong answer re-serves the form with 200 and a notice, and it drops the "captcha" field so the bad answer is not filled back into the form. Neither check records the post, which matches the header's description. The permalink is read once into postUrl, from the field the feature says, and then used in every record call. Otherwise a renamed field would record an empty URL.

There are two new behaviours, "prg" and "error-200". RedirectAfterPost records the post, waits the answer delay, and answers 303 to /bc/thanks.php with the carnival and category refs in the query. serveThanks looks up the names under the lock and renders the same "Thank you! …" wording the inline confirmation uses, so a client that checks the notice text works either way. Ref parsing goes through CarnivalCatalog::parseRef, and I am assuming it leaves the ref at 0 on bad input. ErrorPage returns an error page with 200 and records nothing. That is the case a submitter must not mistake for success just because the status is 200.

Tests should pin down several things. A post without the token, or with a wrong one, gets 403 and leaves submissions.json empty. A wrong captcha gives 200 with the question notice and no record, and "7" is accepted. With the renamed permalink, the recorded post_url comes from the "permalink" field. "prg" records one submission and the redirect lands on a thanks page naming the carnival and category. "error-200" records nothing. carnivals.json leaves out expired carnivals and marks closed ones. categories.json is empty for an unknown ref.